Two gaps in the firmware update window need fixing.

First, closing the window while kept settings are being written back to the tracker after an update happens with no warning. The tracker can end up with only part of its settings, and the user is not told where the restore point holding them is. Closing at that moment should ask first and name the restore point folder.

Second, the ROM and settings-file open dialogs forget the last folder used. The ROM dialog always starts at the home folder again on the next run, which is tedious. Both dialogs should reopen where the user last was, across runs.

Today closeAllowed only guards the firmware transfer itself. It returns true unless a session exists and has sent its header, and in that case it builds a warning QMessageBox named "CloseQuestion" whose default is No. Once the update finishes and restoreKeptSettings starts writing the kept settings back, nothing stops the close. That phase matters too: a close there leaves the tracker with part of its configuration. readKeptSettings already saves a restore point through keepCompleteRead, so the useful thing is to tell the user where that point is, with instructions to Load file and then Write data.

I'll add a restoring_ flag that restoreKeptSettings sets at the start and clears after closing the port. I'll also record keptPoint_ from newestRestorePoint() right after the complete read succeeds. I'm assuming the point just saved is the newest one, which holds as long as nothing else writes restore points in between. closeAllowed checks restoring_ first and builds a bilingual message through context_.say, with the path passed through QDir::toNativeSeparators. The existing firmware question keeps its English-only text. Rather than duplicate the QMessageBox setup, I'll split it into askToClose(text) so both questions share the object name, buttons and the No default. The test bench probably finds the dialog by that object name, so keeping it matters. The header comment on closeAllowed needs to mention the new case too.

For folders, FirmwareUpdate currently keeps lastFolder_ in memory, initialised to QDir::homePath() and updated from QFileInfo, so it dies with the window. SettingsFileLoad always starts at context_.programFolder. A shared helper that stores folders per kind in persistent settings fixes both. It would be called as recent::folder(kind, fallback) and recent::remember(kind, file), with kFirmware and kSettingsFiles. With that, lastFolder_ and the QFileInfo include go away. Load remembers the folder only after a file has actually loaded, not merely been chosen, and save should share the same key. The fallbacks stay home and the program folder, so a first run behaves as before.

Tests should pin down three things. In the keep-settings test, a timer closes the form once the log shows "Keep settings: writing"; exactly one close question should appear, it should contain the native restore point folder, and the update should still end with "settings restored". The files test should point XDG_CONFIG_HOME at its temporary folder so remembered folders stay isolated, then check that a fresh window's proposed save name starts in the folder used before.